When a snapshot is read back, an entry whose name appears twice in its folder listing is not reported as unaddressable, although it was recorded that way. Only names with a path separator are recognised. Every entry that could not be addressed when the snapshot was written should come back unaddressable. Names that Windows forbids but a listing pairs should still pair as before.

Today `CSnapshotReader::List` marks a recorded entry unaddressable only when its error is `ERROR_INVALID_NAME` and its name holds a path separator. That error is also recorded in two other cases. One is a name that equals another in the same listing, which the unaddressable set includes. The other is a name with a character Windows forbids ("?", "*" and the like), which fails to open or search with that same error. The second kind should pair again. The first kind has no separator, so it is wrongly treated like the second. I can tell the two apart by the name itself. An invalid-name record without a forbidden character can only be unaddressable. So I add a shared `HoldsForbiddenCharacter` beside `HoldsPathSeparator`, covering "?*\"<>|" and control characters below 0x20, and use it in the condition. Re-running the duplicate detection on the reader's side would be heavier.

One edge case still needs a look: a duplicate name that also holds a forbidden character will still be read back as pairing. Separately, the FNV-1a loop in `HashText` moves into a shared `Fnv1a64` overload for UTF-16 units, so the writer can key its twin names with it instead of `std::hash`. Tests should cover four things. A recorded duplicate name with `ERROR_INVALID_NAME` reads back unaddressable. A name like "a?b" still pairs. A separator name stays unaddressable. `HashText` values are unchanged.